When a run names an output in a folder that does not exist, or a target that cannot be replaced, the failure only appears after the whole picture has been painted. A large render can paint for a long time and then stop at the very end with "Could not write …". The run should check its palette, params and picture outputs before painting and fail at once, with the same file-error exit and message. It should also stop copying the full picture and strip when it hands them over for writing, since large pictures make that copy expensive.

Today `run` parses the options, builds the request, reads any params file into it, and goes straight into `renderPicture` with a progress line. Only afterwards does `writeOutputs` build an `OutputFiles`, add the palette strip, the params JSON and the picture, and call `commit`. Any problem with a target surfaces there: a missing folder, a folder named as a file, a device or FIFO. By then the whole paint is spent. `writeOutputs` also takes the `RenderedPicture` by const reference and passes `rendered.strip` and `rendered.picture` to `addImage` as lvalues.

For the early failure, I collect the outputs the run will write, in the order they are checked and written: palette, params, then picture, skipping empty paths. I run each through `checkOutputPath` after the params file is read and before the progress line starts, returning `kExitFile` with its message on the first failure. That is the exit code a failed write already gives. The check treats "-" as standard output and lets it through. It is a pre-flight only: the folder could vanish or fill up during the paint, so `commit` still decides and its failure path stays. I don't want to move the whole `OutputFiles` setup ahead of rendering, because the images only exist afterwards. A separate path check is the simplest thing that fails fast.

On the copy: the writer stamps dots per meter and the params text onto the image it receives. If that image still shares data with `rendered`, the stamping detaches it and duplicates the entire picture. I take `RenderedPicture` by value and move the strip and picture into `addImage`. In `run`, `rendered` stops being const and is moved into `writeOutputs`. The JSON and chunk text are computed from `rendered.record` before anything is moved, and only the image members are moved, so that order is fine. Each of the three `addImage` branches gets its own moved picture, and only one of the two picture branches ever runs.

The result types around this are changing too. `WriteResult` becomes a shared `Result<>`, so `run` reads `parsed.message` and `parsed.value` instead of `error` and `options`. It reads `read.message` and `read.value` for the params file. Those parse and read helpers probably need the matching rename, and I should check every other caller.

A test should pin down that an output in a missing folder makes `run` return `kExitFile` with the "No such file or directory" message, without painting. It should also cover that an empty palette or params path is not checked, and that "-" is not refused. The byte-level behaviour of the check itself, for devices, FIFOs and links, belongs with the output-file tests.